When sortable file names are turned on, recordings saved as WAV and recordings encoded to another format still get their names from the displayed date and time text, not from the sortable digits. Every path that finally names a recording should use the sortable name when one was chosen, so that files sort by when they were recorded.

Right now keepAsWav builds the plain file name from pcm.info.date and pcm.info.time. It passes those same texts to writeRecordingFile when there is no journal, and to renameToFreeName when there is one. writeEncodedRecording also gives writeEncodedFile the raw date and time, which it uses to make a free name when pcm.info.fileName is taken. JournalInfo now carries nameDate and nameTime, which are set when sortable names are on. It also has nameDateText() and nameTimeText(), which fall back to the display texts when those fields are empty. So the fix is to take the name texts from those accessors everywhere a name is made here.

In keepAsWav I take the two texts once and use them for plainRecordFileName and for both branches. That keeps the first choice and any fallback name in step. Rewriting date and time themselves would be wrong, because other code probably still wants the display text for the library. For old journals that lack the name fields, the accessors return the date and time, so those names stay as they were. A test should record with sortable names in WAV and in an encoded format, then check the saved name. It should cover a name clash too, so the free name is built from the sortable digits. It should also check that with the option off the names stay unchanged.